On Wine, opening an entry by itself fails whenever its full path is longer than MAX_PATH. This happens both for entries reached during a folder walk and for entries opened directly by path. Wine returns no final name for such handles. The check that the opened handle really is the expected entry therefore compares an empty name and rejects it, and deep trees cannot be processed there. Long-path entries should open on Wine as they do on Windows. The check that the handle refers to the expected entry must stay, so a link or a swapped entry on the way is still refused.

Right now TFolderWalk::OpenItself and the free OpenItself(Path, Access) both open a TEntryHandle and accept it only if it is valid and SameName matches its FinalName() against the expected final name. For the walk, that expected name comes from FinalNameOf. For the free function, it is the folder's final name joined with cFileName. Under Wine, FinalName() comes back empty once the path passes MAX_PATH. The comparison then fails, and we hand back an empty TEntryHandle even though the handle is the right entry.

I'll move the check into the handle itself as a member, Is(Final), and declare it in the header. Both call sites then just ask the handle. I'm not tolerating an empty final name, because that would drop the identity check entirely. Instead, when FinalName() is empty, Is falls back to two facts Wine does report at any length. The first is the volume serial of the handle from GetVolumeInformationByHandleW, which I compare with the serial of the expected name's root, "\\?\C:\", taken as the first seven characters. The second is the name on the volume from GetFileInformationByHandleEx with FileNameInfo. That name carries no drive, so I compare it with Final from index 6 onward, which starts at the backslash after the colon. Only when both match is the handle accepted. When FinalName() is non-empty, behaviour is the same as before: a plain SameName comparison.

There are edge cases to guard. An expected name that isn't in drive form, meaning it lacks the "\\?\" prefix, is shorter than seven characters, or has no colon at index 5, is simply rejected, since I can't derive a root for it. UNC names fall into that group. For the buffer, I size FILE_NAME_INFO plus twice the expected length in wide characters, so a name somewhat longer than expected still fits rather than failing spuriously. Any API failure returns false. Is also returns false for an invalid handle, which keeps the old Valid() guard.

Tests should cover these cases. On Wine, a walk over a tree deeper than MAX_PATH should open every entry. An entry replaced by a link, or one on a different volume, must still be refused. On Windows, results should be unchanged, because there FinalName() is always filled.